The voice pipeline test source does not follow the project's clang-format style, and neither do several neighbouring test and sample files. Some lines run past the column limit. Short statements are laid out by hand in ways the style does not allow, such as case labels with their return on the same line. Running the formatter therefore rewrites these files, which buries real edits under layout noise in later reviews. The file should match what the formatter produces, with no change to what any test does, so future changes show only their intent.

The file compiles and its tests express what they should, but its layout drifts from the formatter's output in a few places. In FindEffect, each case of the switch over kHalf, kQuarter, kBroken and the default puts its return on the label's line. The style wants the label and the statement on separate lines. The call to SoundEngine::SetGameObjectEnvironmentsValues with c.sends.data() and the size cast is longer than the column limit, which looks like 120 judging by where the other files wrap. Two unbraced single-statement bodies are also too long to stay on one line. One is the for loop that fills second.samples from whole.samples starting at cut. The other is the if that stops kEvent2 on frame 5 when c.secondStopped is set.

I am applying the formatter rather than hand-editing, because the same pass touches other files. Some of those lines get joined rather than split: a short for loop collapses onto one line when it fits, and a wrapped ASSERT_EQ rejoins its SX_Success argument. That tells me the rule is "fit within the limit if possible", not "always break". So I should not add braces or reflow anything by taste. Whatever clang-format emits is the target, and a hand-made guess would likely be reformatted again.

The only semantic risk is in the unbraced bodies. When the for and if bodies move to their own indented lines, they must still be the single statement governed by the loop or condition, with nothing else pulled in. The switch keeps one return per case, so there is no accidental fall-through. Nothing beyond whitespace and line breaks should change, so no new test is needed. The existing VoicePipeline tests should behave identically, and a check that running the formatter leaves the file unchanged is what pins this down.